When patterns have missing answers, the homogeneity the report prints can come out one digit lower than the true value warrants. A single cluster whose homogeneity is 0.1125 should print 0.113 with three decimals, because its binary64 value lies just above 0.1125. The printed figure must come from rounding the binary64 value once. The homogeneity table in korveld.out and the homogeneity column of solutions.csv should then agree with the exact_homogeneity beside it.

The existing test with missing answers, TheManualsExampleWithMissingAnswers, probably never reaches a value that sits on a rounding boundary. I need a case where rounding more than once changes the printed digit. I choose one cluster of ten cases. Pattern 1 (one case) leaves item 9 unanswered, and pattern 2 (nine cases) differs from it in item 1 of the eight items both answered. Each cross pair is 1/8 apart, so the pair sum is 9/8 = 1.125 over 10 cases. The diameter and homogeneity are both 0.1125. In binary64 that is 0.11250000000000000277..., which rounds to 0.113. The nearest binary32 value, 0.11249999701..., rounds to 0.112. So if the figure passes through single precision, or is rounded twice, the table shows 0.112.

My fix is to format the homogeneity straight from the binary64 value with one rounding to three decimals. I would rather not nudge the value by an epsilon, since that just moves the boundary somewhere else. I still need to check whether the running sums for missing answers are kept in float anywhere and where the homogeneity table is formatted.

The test pins three things. The diameter line reads "CLUSTER  1: DIAMETER=    0.1125". The homogeneity table row under kHomogeneityHeading reads 0.113. The solutions.csv row is exactly "1,1,0.113,0.1125,1,1,10". That row uses the current seven-column header, which includes the best column. This ties the rounded homogeneity and the exact one together in the same row.